The invoice print reads the head, lines, totals, deadlines and stamp in separate reads through the program's shared data-access object. Another user's edit can land between those reads, so the printed invoice can disagree with itself. The print should read every figure on one connection, in one read transaction, so that all its parts match.

Today CalcolaTotaliDocumento checks the line table with righeAmmesse, types COSTO_RIGA, PREZZO_RIGA and IVA_ALIQUOTA, and runs its query through Generale::ado(). The invoice print calls it the same way, so its totals come from a read outside whatever transaction the print holds on the report connection. I want an overload that takes a QSqlDatabase and reads there. It needs no tipo or tabellaTesta, because the current version ignores both. Making the existing function switch connections internally would hide the choice from callers. Instead the print passes its connection explicitly, the same way the stampafattura readers now take `cnn` and a DatiStampa.

To keep both overloads in step, I'll pull the query building into queryRighe and the summing into totaliDi. Then only the source of the recordset differs between them. A disallowed table must still fail with "Tabella non ammessa". A test should show that both overloads give equal totals for the same invoice and that the overload returns nothing when the read fails.